The window always shows its texts in the system's language, and there is no way to pick another from inside the program. Users want a Language choice under the View menu, listing the available languages plus the system default, that is remembered for the next start.

Today every row of the command table is either a real command with an id, whose QAction goes into the menu, or id 0, which createMenus turns into a greyed label kept in recentLabel_. A language list fits neither case. It is a submenu that the window fills itself from the known languages, so the table row alone cannot describe its items. I'd rather keep the View menu's layout in the table than bolt a menu on after the loop, so I'll add a kSubmenu flag. A row with that flag keeps id 0 and a null handler, and the id comment needs widening to say so. In createMenus the flag must be checked before the id == 0 branch. Otherwise the row would fall into the label case and overwrite recentLabel_.

The window fills the submenu as a single exclusive group of checkable items: "System" first, then each language. The current choice is checked. Texts are set once at build time, so choosing a language only stores it. I show a notice only when the stored choice would start in a different language than the current one, and startup has to apply that stored choice. Tests should check that the submenu exists under View, that its item for the stored code is checked, and that recentLabel_ still points at the real label.